Several schedules built from the same planning context at the same time should each come out exactly as if built alone. Today that holds only for the small ft06 case, because it is the only one the threaded test exercises. For a realistic plant with resource groups, calendars with free times, relations between operations and operations the host already planned, the phase that places pinned operations changes the shared model's orders while other threads read them. Parallel builds can then differ from one another and from a single build. Concurrent builds on such a plant must be stable and covered by a test.

Today the pinned phase in ReHarmonogramowanie walks the orders. For each order with a production order behind it, it saves that production order's StrategiaHarm, overwrites it with "Forward", reschedules, and lets a guard put the old value back, also on error. That production order belongs to the model, and the model is shared by every schedule built from the context. While one thread holds the order at "Forward", another thread can read StrategiaHarm in ReHarmonogramowanieHZlecenia2, PrzesunHPolaNaBackward_WgCzasowZak or the remark check in WstawHPoleWsteczDoGrupyZasobow. That thread then places a backward order forwards, or reads a std::string that is being rewritten under it. ft06 never reaches that path in a way the current test notices.

The fix is to stop writing to the model at all. Each schedule remembers which production order its pinned phase is currently taking forwards. One accessor on THarm_RS returns "Forward" for that order and the order's own StrategiaHarm for every other order. Every place that decides on direction reads through the accessor instead of the field. The guard changes from restoring a string to setting and clearing that per-schedule pointer, so the unwinding-on-error behaviour is kept. I prefer this to a lock around the phase, because a lock would serialise builds and still let another thread see the temporary "Forward". I also prefer it to copying the model per schedule, which is heavy and only hides the mutation. The accessor returns a reference, so the "Forward" it hands out has to be a function-local static rather than a temporary. Only one order is marked at a time, since the phase handles orders one after another, so a single pointer is enough.

What else has to change: every remaining read of StrategiaHarm inside the engine has to go through the accessor. The three sites named above are the ones I know. I still need to look through the rest of the engine for any others, because one direct read left behind would quietly bring back the old behaviour in the pinned phase.

The test should pin down the property rather than the mechanism. I loop over plant30.json and ft06.json. For each file I build one schedule alone, then four concurrently from the same model and handler, and expect all four to equal the one built alone. plant30 probably does not place every operation, so the per-file checks are looser: the layout is non-empty, start never exceeds end, and more than half of the entries are placed. The strict ft06 expectation stays as a separate check after the loop: exactly 36 entries, every one placed. The test also keeps asserting that the library is never initialised.

The own model needs a few more settings so a plant like plant30 builds sensibly without the library: MetodaSortowaniaProcesowPoprzednikow set to "MaxTOstOp", and SposobWyboruWariantuOperacji and OpcjaPriorytetuZasobuKtoryByl both set to 1. These probably match what a host would configure. They should not disturb ft06, whose full placement is still asserted.